Reading character fields stored in code page 866 or 1251 spends more time than it should in the vectorized decoding of sixteen bytes at a time. The common case, plain ASCII mixed with the Russian letters А..я, still goes through more steps per block than the mapping needs. Records with many text fields are read often, so this cost adds up. I want that fast path to do less work. Every byte must still decode to exactly the character the code page's table gives. Text holding box drawing, Ё or signs must still fall back to the table as it does now.

Today decode16 builds its masks with a small helper, bytesAtLeast, which compares each byte with its unsigned maximum against a constant. It calls this several times per block: once for "high" (80 and up), and for 866 also for B0, E0 and F0. If none of the first n bytes is special, it widens the sixteen bytes into two vectors of 16-bit lanes. It also widens the "high" and "upper" masks the same way, ANDs them with 16-bit offsets (0x390 less 0x30 for 866 р..я, or 0x350 for 1251), subtracts and adds. That is a lot of unpacking and mask arithmetic for a mapping that is really byte-shaped.

The letters all land in U+0400..U+04FF, so every decoded character's high byte is either 00 (ASCII) or 04 (a letter). The low byte is just the stored byte minus a per-range constant. For 866 А..п (80..AF) that constant is 0x70, since 0x80−0x70 gives 0x10 and so U+0410. For 866 р..я (E0..EF) it is 0xA0, since 0xE0−0xA0 gives 0x40, so U+0440. For 1251 А..я (C0..FF) it is 0xB0. I can compute one byte vector "less" holding that constant per lane, subtract it from v, and make the high byte by ANDing "high" with 04. One unpacklo and one unpackhi of low with highByte then give the two stores directly. The 16-bit widening of both the data and the masks goes away.

For the masks I use signed byte compares instead of the max-based helper. Bytes 80 and up are negative as signed, so "high" is a compare of v below zero. For 866, the special range B0..DF is tested by subtracting B0 and checking, with an unsigned min against 2F, that the result stays at or below 2F. F0..FF and E0..FF come from a signed greater-than against EF or DF, ANDed with "high" because positive ASCII bytes also compare greater than those negative constants. "less" is then 0x70 for every high byte plus 0x30 more for E0 and up. For 1251, special is 80..BF: high bytes that are not greater than BF as signed. "less" is simply B0 on the high bytes. With this, bytesAtLeast has no users and goes.

I keep the structure otherwise. The movemask of special is still limited to the first n bytes, so a partial block with special bytes only past n still takes the fast path. Any special byte within n still falls back to map, character by character. The two 16-character stores happen as before, even when n is below 16. I need to confirm that callers still give room for sixteen characters at dst. An alternative would be a byte shuffle table lookup, but SSE2 has no pshufb. The offset approach the code already uses is the natural one to keep, just done in bytes.

The edge cases are the range boundaries: 7F, 80, AF, B0, DF, E0, EF, F0 and FF for 866, and 7F, 80, BF, C0 and FF for 1251. These are exactly where a signed-versus-unsigned slip or an off-by-one in 2F, DF or EF would show. Wraparound in the subtraction matters only for the lanes that get used, and those are correct.

A test should decode blocks of different lengths, from 1 through 16. It should put every byte value 00..FF at every position within a background of ASCII and Russian letters, in both code pages. It should check the result against the code page's table for each character. That pins both the arithmetic for the letter ranges and the fallback for the special ones.